The test that checks the scanner probes devices in parallel, rather than one after another, fails on a slow or loaded machine. It puts four silent readers on the tree, scans with a 200 ms timeout, and requires the whole scan to end within a wall-clock limit. That checks a duration, so a busy CI host can fail it even when probing is concurrent. The test should show concurrency by the order in which the readers receive their requests, not by elapsed time. It should keep checking that each reader still receives exactly five requests.

Today DevicesAreProbedSideBySide creates four silent PtyReaders named as ttyACM nodes with the cdc_acm driver. It runs scan with a 200 ms timeout and expects exit 1 and five requests per reader. It also records steady_clock before the scan and asserts the scan finished in under 3500 ms. The comment explains the reasoning: run one after another, the probes take 4 s, and side by side they take about 1 s. The bound is generous, but it still depends on timing. A loaded machine can stretch even a parallel scan past it, so the test can fail when nothing is wrong.

I want to test ordering instead. If probing is serial, the first node receives all five of its rates before the second receives any. If probing is parallel, every node receives its first request before any node receives its last. So I give each reader its own handler that records a steady_clock timestamp under a mutex and still returns Action::silent(). I keep the timestamps in a fixed std::array of four entries, one per node, captured by reference. After the scan I take the latest "first request" across the four nodes and the earliest "last request", and assert the first is strictly earlier. Scheduler delay does not break this, because a parallel scan keeps that order however slowly it runs.

There are a few details to handle. Before I read the timestamps I clear the silent vector, so the readers shut down and no handler is still writing. I assert that each node recorded five timestamps, so front() and back() are valid. The strict less-than comparison is right because a serial scan would put the first node's last request before the second node's first. The includes for algorithm, array, mutex and vector come with this. The requests().size() check stays as it is.